Writing many commands ahead of their replies can hang forever. Today the whole batch is pushed out in one blocking write before any reply is read. When the batch is larger than the socket buffers and the server answers each command before it reads the next, both sides end up waiting for each other. This happens over plain TCP and over TLS. Commands written ahead should go out only as fast as the connection takes them. Replies should keep being read in the meantime, so a large pipelined batch always finishes. Ordering with later writes must not change.

Right now WriteAhead joins the commands with CRLF and hands them to WriteBytes with ASendNow set, so the call blocks until every byte has been taken. It records the commands in ahead_ so that SendCommand later reads only their replies. The trouble is the order of waiting. While we sit inside that blocking send, nobody reads. A server that replies to each command before it reads the next one fills its own send buffer with replies and stops reading. Our send then never completes. With a small batch this never shows, because the kernel buffers absorb everything.

My fix is to stop writing ahead in one go. WriteAhead checks that the connection is still up, appends the bytes to a new unsent_ string, and then gives the socket only what it takes right now. I need a send that never blocks. The handler interface gets TrySend and WaitEither, and the socket and TLS handlers implement them. The base versions fall back to the blocking Send and to WaitReadable, so a carrier that cannot tell the difference behaves as it does today. SendAhead loops over TrySend. When TrySend returns 0 it stops, and a positive count is erased from the front of unsent_ and counted as write work. When it returns a negative value, I save errno first because CloseSocket may overwrite it. Then I close the socket and raise the socket error. The offer is capped at INT_MAX because TrySend takes an int.

The other half is reading. FillInputBuffer currently waits with WaitReadable. I route it through a WaitReadableSending that first pushes what it can. If nothing is left, it is the old wait. Otherwise it polls for either input or room to send, in steps of at most kWaitingStepMs. It returns as soon as input arrives, and it sends more whenever there is room. Between steps it calls KeepAnswering, probably so the idle callbacks still run. A limited timeout keeps one deadline across all the steps. Once the queue drains, it finishes with a plain WaitReadable for whatever time is left. WaitEither counts hangup and error as input, so the read that follows reports them.

I considered simply making WriteAhead interleave reads itself. But the replies belong to the SendCommand calls that come later, so reading them early would mean buffering replies nobody has asked for. Sending while waiting for a reply keeps the existing read path intact. Ordering still matters: any plain WriteBytes must not overtake queued commands. So WriteBytes swaps unsent_ out and writes it first with a blocking send. Swapping empties unsent_ before the nested call, so that call does not flush again. It can only block when the caller has broken its own order, in which case replies are not the concern. CloseSocket has to clear unsent_ alongside ahead_, since both are forgotten at a disconnect.

Over TLS, a retried SSL_write must be offered the same length, and the buffer may have moved because unsent_ can grow between attempts. So the TLS handler remembers the retry length and enables SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and SSL_MODE_ENABLE_PARTIAL_WRITE. Because commands now leave in small pieces, I also set TCP_NODELAY at connect, so no piece waits for the acknowledgement of the one before. I add a public BytesNotYetSent so callers and tests can see the backlog.

A test should run a server that writes each reply before reading the next command. The batch should be well beyond the socket buffers. WriteAhead should return promptly with BytesNotYetSent above zero. Every reply should then come back through SendCommand. I would also check that a WriteBytes after WriteAhead arrives after the queued commands. Another check is that a disconnect leaves BytesNotYetSent at zero. A read timeout should still fire while bytes are queued, and this should hold both with and without TLS.